Two test suites, the clicks directory scan and the clicks reader, each carry their own copy of the loop that writes a full store of kMaxRecords one-record lines. The same blank-line check is also written twice. These duplicates should live in one place, so they cannot drift apart and the tests stay easy to read.

Today AFullStoreStopsTheWalkWithOneMessage builds its input with a hand-written loop of kMaxRecords lines. Each line is one second later than the last, from 2007-01-01 00:00:00, formatted with platform::StringPrintfC. TheStoreHoldsTenThousandRecordsAndSaysSoOnce in the reader tests has the very same loop. I move that loop into the shared test header beside ClickLine as clicks_test::FullStoreLines, with a comment on what the lines are, and have both tests call it. The bytes must stay identical, so the format string and the hour, minute and second arithmetic carry over as they are. The tests keep appending their own extra lines after it.

In the same pass, the reader and the line parser each have a private IsBlank in an anonymous namespace. I make a single IsBlankLine, declared in the parser header and defined outside the anonymous namespace, and have the reader use it. It still skips blanks only when the line is not too long. I also simplify the id copy in ParseClicksLine to a strcpy of the text after the marker character, or of an empty string. That copy depends on the text after the marker being NUL-terminated, which I still need to check in FieldCursor before I rely on it. The existing tests should pass unchanged.